The tuning test's data logger is set to 2000 points. Over a longer move the drive then stretches the log, so it is not sampled at the loop's own rate, and a resonance ringing up to the loop's Nyquist frequency folds onto a false frequency and cannot be found. Logs should use the drive's full log memory.

Today SetUpDataLogger calls logger_.ChangeSettings(2000, 1, 1), adds the logged variables and then calls CorrectPointsNo. With only 2000 points, the program stretches the log to cover its profile, so the sample period grows past the loop period. The resonance search that comes with this work is meant to run only on a log taken at the loop's own rate (it compares the first two time stamps with Ts_S and gives up otherwise). A stretched log would therefore never be judged, and if it were, it would fold a resonance onto another frequency. So I ask for the whole log memory: 16384 words over four 16-bit channels gives 4096 points. CorrectPointsNo trims that to whatever the attached drive actually holds, so a smaller drive still works. I give the number its own constant beside the other stream settings instead of leaving a bare literal.

A denser log sees every flip of the speed counts. The model-versus-simulated-firmware test therefore needs its speed --tune rms_error tolerance widened from 0.15 to 0.20, with the comment updated to match. A test should confirm that a tuning run's log is taken at Ts and that a resonance is then reported.